The mailbox cleaner is slow on large mailboxes: every line is read, judged and written one at a time, even when long runs of lines pass through unchanged. The output must stay byte for byte the same, and so must the way it reaches the platform: the same bytes in the same transfers. Failures must still stop the program at the same point. Separately, the progress and summary messages come out garbled on a terminal that shows UTF-8. They should be readable there, and unchanged on files, pipes and devices that are not such terminals.

Today one file holds everything. It has the per-line state machine: StartMessage for "From " lines, counting of empty lines in PendingBlankLines, the header rules, and FilterBodyLine with footer detection and the held-back "-- " separator. It also has ShowProgress, ShowSummary and RunFilter, whose loop asks AtEnd, reads one line and hands it to FilterLine. Every kept non-empty line costs its own WriteLine call, and with it a write statement and a CheckIo. Most lines in a long body are plain text that is simply written. That per-line cost is what I want to cut, without changing any byte of the output.

My plan is to move the state machine, FilterLine and its helpers, into a file of its own. The direct loop and a new bulk pass can then share the same rules instead of keeping two copies. The bulk pass, TakeBufferedLines, uses the stream's TakeLines. TakeLines offers the lines that already lie whole in the input buffer and returns their bytes as one view, which WriteLines can append as if each line were its own statement. RunFilter gets a LineLoop argument. With kBulk, it calls the bulk pass before each AtEnd check, and the existing path of ReadLine then FilterLine handles whatever the pass leaves. I keep the line-by-line loop selectable rather than replacing it. It stays the reference behaviour, it is what the bulk pass falls back on, and it lets a test compare the two. FilterMailbox and RunMailboxClean carry the new argument through. RunMailboxClean now passes kDefaultBufferBlocks explicitly, so the header declarations need a look.

The bulk pass has to stop wherever the simple path would do something other than copy the line. That includes a "From " line, which must still bump MessageCount and show progress; a line that may be a footer; "-- "; empty lines; and header lines. TakeLines itself stops at a lone CR and at a 0x1A where a line would begin, so ReadLine sees exactly those cases. Footer detection per line would eat much of the gain. So a FooterScan lives beside FilterState: it searches BufferedBytes once for markers and, probably, stays valid while Refills is unchanged. Output to a terminal must not go through WriteLines, because a terminal wants each statement at once. The bulk pass probably has to check WritesEachStatement and leave such output to the direct path. CheckIo still has to follow every stream operation, so a failure stops the run after the same bytes as before.

For the console text, ShowSummary now passes both encodings of its prefix and suffix: the cp866 text and a UTF-8 one. The stream picks one when it opens, and only a console on a character device that the platform reports as a UTF-8 terminal gets UTF-8. ShowProgress moves out with StartMessage and must do the same with its progress text. The mailbox bytes themselves are never converted.

The header comment of this file shrinks to what the file still does: opening the streams, feeding lines directly or through the bulk loop, closing, and the summary. The description of the message rules belongs with the state machine now.

Tests should pin down several things. For a range of mailboxes, the bulk and direct loops should give identical output bytes and identical transfers. The edge cases need covering: lone CR, 0x1A, "-- " at the end of a message, footers, blank lines around headers, and output on a terminal. The console encoding should follow only the handle the console opens on. That covers a UTF-8 terminal, a device that is not a terminal, a file, mailbox and console sharing one terminal, and the mailbox going down a pipe while the console is on a terminal. In every case the mailbox bytes must pass through unchanged.